The main window cannot yet be used from the keyboard alone. Tab should visit the controls in the order the work is done: drive, folder list, the buttons, the image list, the sort and option buttons, title, images per row, comment, Execute. A user should be able to open a folder and pick photos with the arrow keys, Shift and Ctrl, and type the title. Images per row should accept a typed number or arrow-key steps, with values outside 1 to 10 refused. Space should start the run. Focus should sit on Cancel while the run goes on, Esc should stop it, and focus should return to Execute afterwards. The status bar date should always read the Japanese way (2026/12/07), whatever the locale.

Today the run tests set images per row through a step-button widget, `perRowButtons()->setPosition(n)`. That control only steps a value when its buttons are pressed. A user cannot type a number into it, and it gives no clear target for the arrow keys. A window meant to be usable without a mouse needs a control that takes typed digits, steps with Up and Down, and rejects values outside its range. A spin box does all three for free, so I am replacing the step buttons with one rather than teaching the old widget to handle keys. The tests then drive it with `perRowBox()->setValue(n)`, and the step-buttons include goes away.

The status bar date test currently builds its expectation from `QLocale::system()` in short format. That ties the expected text to whatever machine runs the tests. The window should show the date the Japanese way regardless of locale, so the test should build year, zero-padded month and zero-padded day joined by slashes, and stop using `QLocale` at all.

The main new test walks the whole job by keyboard, so I am adding a small `press` helper. It sends a key press and release to the window's current focus widget, as a real keystroke would, and fails if nothing has focus. A spin box keeps focus on its inner line edit, so `focused()` reports the parent when the parent is a spin box. That keeps the expected Tab order readable as object names such as "UpDown1".

Several edge cases need covering. After opening the data folder, Down then Return in the folder list must open the "trip" sub-folder and fill the title from the folder name. In the image list, Home selects p01 alone and Shift+Down extends to p02. Two Ctrl+Down presses then move the current item without changing the selection, and Ctrl+Space adds p04, giving "**.*". Typing "1" then "2" must leave the value at 1, because 12 lies outside 1..10; two Up presses then reach 3. During the run, a hook waits for the run to be active with the counter at "002/". It records the focus, which should be Cancel ("Button8"), and then presses Esc. The only prompt should be the information that processing was interrupted. The page written must still carry the typed title and p02 but not p04, focus must be back on "Button7", and the window must be idle.

Other parts move with this. `MainRunner` no longer enables and disables the inputs itself; that probably belongs to the window now, so the comment box exception and focus handover need a look there. Its `setStatus` should take a named status field instead of a panel number. The helper that frames focused lists becomes `showFocusClearly`, taking a reference and defined out of line, with every list caller updated. The style's own focus mark is hard to see on a list whose entries are all selected, which is exactly the image list's usual state.

The test should pin down the exact Tab sequence through all fifteen stops and the selection pattern. It should also check that out-of-range typing is refused, that focus is on Cancel during the run and back on Execute after it, the single cancellation prompt, and the page contents. The Tab loop toward the title box stops once 20 Tab stops have been visited, so a broken focus chain fails the test instead of hanging it.